The station program's SIGTERM test has to switch off the sanitizer leak check, or its leak report would decide the program's exit code. The station should close its database when it ends, before the program exits, so a whole run ends cleanly under the sanitizers and the test can check the real exit code with leak detection on.

The test SigtermEndsTheStationAndLetsItsFolderGo starts the station program with CONTROLE_ACESSO_DIR set to a demo folder. Today it also appends detect_leaks=0 to ASAN_OPTIONS, keeping any existing value and adding a colon when needed. The comment explains why: the leak report of a full run would otherwise decide the exit code. The probable cause is that the database's kept statements outlive the connection at program end, because nothing closes the shared database when the station goes away.

I am fixing that cause instead of keeping the workaround. SharedDatabase now remembers, in m_opened, whether openAtStartup succeeded, and its destructor calls close() if it did. close() clears the flag, so an explicit close followed by destruction does not close twice. A new test in another file pins this down: after a scoped Station starts and runs a query, Database::isOpen() is false once the station is destroyed. With that in place, the ASAN_OPTIONS override in this test can go, so the process now runs with the inherited environment plus only the folder variable.